When a reader with a durable name stops, what it has already received but not yet shown is not passed on promptly. The next reader of that durable should get those records at once and not wait for them, and across readers taking turns every record should be shown exactly once. Also, when a durable is resumed with a start option that asks for some other starting point (for example the last few records), the user gets no sign that the option has no effect. The reader should say that the durable resumes where its last reader stopped and that the option is ignored.

The read-back tests check today that a durable reader picks up where it left off. They publish a second batch from a new connection, read it into two.csv, check that the count matches and the volumes are consecutive, then check that a third read finds nothing. That resume always uses the same flags from the csv helper. Nothing checks how a resume behaves when the start option changes or is left out. Nothing checks a reader that stops partway through a backlog.

The start option matters because a durable that already exists has its own position. Asking for the last five records on resume cannot move it. I still need to look at what the reader does with the option in that case. It may hand it to the server and fail, or drop it without a word. Either way the user gets no clear answer. I want the durable to keep its position and the reader to print that "durable desk resumes where its last reader stopped", naming the ignored flag ("--last ignored"). I prefer this to refusing the read, which would break scripts that always pass a start flag. I also prefer it to recreating the consumer, which would throw away the position the durable exists to keep. Resuming with the same flag, or with none, should stay silent.

The second problem is the stop itself. A reader stopped by a duration can have records delivered to it that it never wrote. If they stay unacknowledged, the server holds them until the ack wait expires, so the next reader either stalls or misses them for that time. Acknowledging everything on receipt would lose them outright. I think the right fix is for the reader, on stopping, to hand back every record it received but did not show, so the server redelivers them right away. The relay is getting the same idea on its side: resend as soon as there is something new to send to, not after the ack wait.

Edge cases follow from timing. With a 0.001 duration a reader may show nothing at all. I let those turns exit 0 or 1, and only a turn with a duration may exit 1. The last turn reads with --to-end and must exit 0. Handed-back records reach the next reader first and out of publish order, so I sort the collected volumes and the stream's volumes before comparing them as whole vectors. That catches both gaps and duplicates. The sort needs <algorithm>.

For the resume test I loop over three cases: --all, no start flag, and --last 5. Each case publishes a fresh batch from a new connection named r2, r3, r4, which numbers from 1 again. Each writes its own resumedN.csv and checks that the count matches what was published and that the volumes are consecutive. A SCOPED_TRACE with the printed flags tells failures apart. The warning must appear exactly when expected, and the ignored-flag text must come after it. A last read still has to report nothing new.

In the reader code I also need to find where the durable is looked up, so the warning fires only when the consumer already exists. I need to add the hand-back on every exit path: duration, signal and reaching the end.